The property-list reader accepts strings it can never write back. A binary list whose string is marked ASCII but holds bytes of 0x80 and above, or an XML list whose key or string is not valid UTF-8, is read without complaint. The value then serializes to a binary list that cannot be parsed again. The fuzzer found such a list, which is why its binary round trip is switched off today. The reader should refuse these lists with a clear error instead.

Separately, an atomic dictionary write that is killed leaves its hidden temporary file beside the target. These files pile up over time. The next write of the same file should clear them, and only them.

Today the reader turns every PLIST_STRING node and every dictionary key straight into an NSString. The bytes are taken as libplist hands them over. In a binary list, a string carrying the ASCII marker can contain any byte, and those bytes go through unchanged. The resulting value holds text that is not UTF-8, and the binary writer emits something the reader later rejects or misreads. XML has the same problem: a stray 0xB5, a truncated sequence, an overlong form or an encoded surrogate inside a key or string is accepted as it stands. That asymmetry is why the fuzz target only checks the XML round trip, and its comment says so.

The simplest rule that covers both encodings sits at the value layer. Every string and key that comes out of a node must be valid UTF-8, or the whole parse fails. By the time a node reaches me I no longer know which marker it had. But UTF-16 strings arrive already converted, so a check on the node's text catches the ASCII case without touching well-formed Unicode. Keys need the check before the element is read, so a bad key fails even when its value is fine. readFile and dictionaryWithContentsOfFile should pass the refusal through: the file error names the path and the dictionary comes back null. The binary-case refusal should mention ASCII and the XML case UTF-8. Where the ASCII wording comes from still needs a look.

A UTF-8 validator already exists, as isValidUTF8 inside DarwinNotifyTransport. I want one shared utf8::isValid that both places use, not a second copy. That copy is too lax, though. Any 0xE0–0xEF lead followed by two continuation bytes passes, so ED A0 80 (a surrogate) and overlong three-byte forms are accepted. F4 leads above U+10FFFF also get through. The shared version has to check the allowed second-byte range for E0, ED, F0 and F4. That makes name checking in the notify transport slightly stricter too, which is what it should have been.

With the reader fixed, the fuzz target can loop over both XML and Binary. Its comment changes: a serialize error for a NUL in a string or an out-of-range date is the writer's documented refusal, not a fault. The list the fuzzer found becomes a corpus seed and a test input.

For the atomic write, a killed writer leaves a file named after the target: a dot, the file name, a dot, then more. The next write should remove those leftovers. It must not touch files that merely share the prefix: another file's temporaries, a user's ".name.bak", or shapes with a short suffix or a non-numeric middle part. It must not follow or delete a symlink pointing outside the folder. It must not remove the live temporary file of a save still running in another process. That last point probably means the numeric part identifies the writer and is checked for liveness, but the writer's code still needs a look before I rely on that.

The tests should pin down the following. The Latin-1 list, the bad-key list and the fuzzer seed are refused. The same text marked UTF-16 parses and survives both encodings as "été". Plain ASCII still reads. Each of the four broken XML sequences is refused as key and as value, while two-, three- and four-byte characters round-trip. For writes, a leftover from a killed writer disappears after the next save, while every lookalike, the symlink and its target stay untouched. Under repeated kills, leftovers never exceed a small bound, a final save leaves none, and a stopped saver's in-progress file survives another process's save.